Feed refreshes report success when feeds fail. A refused connection still ends with "Done updating RSS feeds", and an error page or an unusable redirect is not clearly treated as a failure. The end of a fetch should say how many feeds could not be fetched and point to the log. Error answers must add no items, and redirects to non-web addresses or endless redirect chains must stop. Addresses outside ASCII should be requested in UTF-8. DEL, C1 controls and line separators should be kept out of requests. A title megabytes long must not freeze the list or the details window.

Right now a fetch that cannot connect still leaves the status bar at "Done updating RSS feeds", even though the light turns red. Tests elsewhere are moving that single case to "The feed could not be fetched: see the log", and a refresh of many feeds to "N of M feeds could not be fetched: see the log". This file covers difficult servers, so it has to pin down the same wording. The existing test where every connection fails therefore also checks that the status reads count of count.

The main new case is answers that arrive but are no feed: 404, 500 with a chunked body, and an HTTP/1.0 410 read until close. Each body carries a valid one-item feed on purpose. If the body were empty, "nothing was read" would pass even when the status code was never looked at. I expect the log line to be "netRSS Error: [address] answered" followed by the status line and "; nothing was read". For redirects, the file: and ftp: targets must be logged as not a web address and not followed. A 302 with no Location gets its own message. A 307 loop stops after more than 5 redirects, and the message names the last target. Since that message comes from the address that answered last, each case gets an optional "at" address. The request count, 7 + rssMan::kMaxRedirects, shows that only web addresses were requested: one request for each of the six other routes, plus the loop's first request and its redirects. After each single add, the light is red, the status gives the single-feed message, no files were added and the list is not dirty. Then the same seven go through a feeds list. Every download row should end in "Error", and the end should read "7 of 7".

For addresses, the line-break test gains DEL, NEL (0x85) and U+2028, which break lines much as CR LF do. Each one should appear escaped in the shown text, as \x7F, \x85 and \u2028, and never reach the request. A separate test sends a path and query with CJK and accented characters and a space. It expects the request line to hold exactly the UTF-8 percent-encoded target, and the Host to be 127.0.0.1. I am checking the raw request the server sees rather than only the parsed parts, because that is where a wrong encoding would show. The address-splitting unit test covers IDNA hosts separately.

The long-title test builds an 8 MB title closed only at its end and a second title that is never closed, followed by 38 short items. The parser should keep at most 64 KiB of a value, which is as far as it looks ahead for the end tag. The third item must still parse as "Show 3", so the open title does not swallow its neighbours. In list mode 4 no cell may hold more than 1024 characters.

Scroll cost is hard to test without flaking. I measure thread CPU, not wall time, for the slowest of four steps, and I discard a first warm-up pass. I compare against the same list after shortening the two titles and calling refreshList. The bound is 4× the short-title time plus 20 ms, which leaves room for noise but catches work that grows with title length. A benchmark elsewhere tracks the same path.

The details window needs care. It may show a bounded title, but if it writes the shown text back when saved, editing the author would silently cut the stored title. So the test sets the full title back, edits the author and saves through lbcClick(5). It then expects the author to change and the title to stay the whole bounded value. The editing code probably has to compare the shown text against a bounded copy of the original before it writes the title.